The ISO timestamp parser checks calendar dates with its own inline std::chrono logic. The project already has a shared date-validity check used elsewhere, so timestamp validation should use that shared definition. Dates then get judged the same way everywhere, without two copies drifting apart.

Right now IsRealMoment builds a std::chrono::year_month_day from s.Year, s.Month and s.Day and requires s.Year >= 1 together with date.ok(). It then checks Hour < 24, Minute < 60 and Second < 60. The date half duplicates a rule that probably already lives behind IsValidDate in platform/stamp.h. If the two disagree on leap years, year bounds or month ranges, a timestamp could be accepted here and rejected elsewhere. I'll include that header and call IsValidDate(s.Year, s.Month, s.Day). The time-of-day checks stay exactly as they are, because the shared helper only covers dates. I'm keeping the chrono and cstddef includes, since other code in the file may still use them.

One thing I still need to look at is whether IsValidDate also rejects years below 1, and what parameter types it takes. Otherwise the Year >= 1 rule quietly disappears or the arguments narrow. The build probably also needs this file linked against the module that provides IsValidDate. Tests should pin down a few cases: Feb 29 in a leap year passes and in a non-leap year fails, day 0 and month 13 fail, year 0 is handled as before, and hour 24 and second 60 are still rejected.